The BASI reader does two jobs today. It reads the basis, and it also chooses the Ewald constants and cut-offs. It reads its print levels from a global. The reader should only read, print (using the run's settings) and sort the basis. The lattice-sum setup should belong to the directive loop, so each stage's responsibilities are clear and the reader can be tested alone.

At present crybas reads the atoms, computes level_sum from the global prcntl.dump_level and prcntl.basi, and prints and sorts the species. It then calls parmad(model, settings, 1) and, if fractions_in_range passes, catocr. So reading a basis silently drags in the lattice-sums Ewald setup and a global print state. Instead of keeping parmad inside and adding a flag to skip it, I am splitting the tail into its own function, place_basis_in_cell, which keeps the fractions_in_range check and the catocr call. crybas then ends after the sorting printout, level_sum comes from settings.print_levels, and the ewald_setup include goes.

The caller, the directive loop, now has to call parmad(model, settings, 1) itself and then place_basis_in_cell, in that order, because parmad ran before catocr before. That call site still needs a look. A test should check that a BASI section still gives the same Ewald constants, fractional coordinates and cell indices. It should also check that an out-of-range fraction is still refused, and that the BASI/DUMP print levels come from settings.